The MySQL live tests for the reader and for the builder each set up the same catalogue database and the same MariaDB reader on their own, and each carries its own code to replace run-specific names in the JSON output. The copies have already drifted apart. I want one shared setup and one renaming routine, so both suites read the fixture the same way.

Today LiveReader and LiveBuilder both derive from Live. Each SetUp calls Live::SetUp, returns early when there is no connection, runs kLiveCatalogue and creates a MySQLAdapterV5x on c(). Each file also has its own normalised. The reader's version swaps the database for "fixture" and the user for "USER@HOST" and resumes the search at the replacement's length. The builder's version only maps to "fixture" and hard-codes a step of 7. That 7 matches "fixture" only by coincidence, and it would break if the replacement ever changed.

I'll add a catalogue fixture class to the shared fixture header and move the adapter include there. Its SetUp keeps the early return, so the reader stays unset when there is no connection. The renaming goes into a static helper that takes from/to pairs, because the reader needs two mappings and the builder one. It always advances by to.size(). LiveBuilder then only adds its MySQLBuilder, and only when a connection exists. No new tests are needed: the existing golden comparisons and the rebuild comparison must still produce the same normalised JSON.